The status-failure helper takes the whole HTTP response just to read its status code. Because of that, the status module has to depend on the HTTP client. Records are also included from the app directory, not the JSON one. The status helpers should work from a plain status code and stay free of HTTP types. Release of the unread response body should stay with the code that owns the response.

Today main sends the request, checks IsSuccessStatus(response.status()), and on failure moves the whole http::Response into StatusFailure. The status header has to include the HTTP client only for that signature. StatusFailure promises to release the response, body unread, before returning. But all it needs to build the "API request failed with status: <status text>" chain is the integer status. I'll change StatusFailure to take an int, drop the HTTP include from the status header, and pass response.status() from main. Returning from main then destroys the local response, so the body is still released unread. I'll say that in a comment at the call site, and the header comment will say the caller does the release. I could keep the by-value signature and just read the status, but that keeps the needless dependency. The definition of StatusFailure needs a look so it no longer touches a response.

Alongside this, the records header include now points to the json directory, since records are JSON request and response types. I'm also tightening the ReadCode comment. A test should pin down two things: the error chain text for non-success statuses, and that the failure path returns without reading the body.